The local HTTP server used by the update and web-fetch tests cannot act like a server that never stops sending: every reply carries a Content-Length and ends after its body. The tests also have no way to make a write fail partway through, the way it does when the disk fills up. Without both, nobody can check that text replies are capped, that downloads stop at their expected size and are deleted, or that a full disk is named in the failure message. The harness should be able to stream a body without end, with or without an announced length, and to make file writes fail past a chosen size.

Today `HttpServer::Handle` always writes a Content-Length, taken from `declaredLength` when it is set and from the body size otherwise. It then sends the body once and either closes or, for a stalled route, stays silent until the client hangs up or the server stops. There is no route that keeps sending. I am adding an `endless` flag and an `Endless(chunk)` builder on top of `Ok`. For such a route the header goes out without Content-Length unless `declaredLength` is set, which lets a test announce something like 2 GiB and still stream for ever. After the first send, the chunk is sent again and again until `SendAll` fails, because the client hung up, or until `stopping` is set. I guard on a non-empty body so an empty chunk cannot spin in a tight loop; that case falls through to the usual stall-or-close path.

For the full disk, `/dev/full` would make every write fail at once. That tells nothing about a download that dies partway, and a test helper already has to avoid reading such a device. So I am using `RLIMIT_FSIZE` in a scoped `FileSizeCap`. It saves the current limit, sets only `rlim_cur`, and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the test process. The destructor restores both the limit and the old handler. The limit is per process, so tests should keep the cap short-lived. The header needs `<sys/resource.h>` and this file needs `<csignal>`.

Tests should pin down a few things. A text body of exactly 1 MiB is accepted, while one byte over, an endless stream with no length, and an endless stream announcing 2 GiB are all refused. Downloads stop at their limit and are deleted. The failure under a file-size cap names the system cause.